The 8-bit resize kernels carry an instruction-set suffix in their names, such as LinearHorz8u_C1Sse2, CubicVert8uSse2 and Taps4Horz8u_C1Sse2. The suffix does not name the pass and only adds noise. Callers, the templates that take a kernel as a parameter, the previous-generation reference kernels and the equality tests all have to spell it. The kernels should be named by what they do: LinearHorz8u_C1, LinearVert8u_AC4, CubicHorzQuad8u_C1, PreviousLinearHorz8u_C1 and so on. Their behaviour, signatures and results must stay exactly the same.

The vector file for the 8-bit linear passes defines five entry points: LinearHorz8u_C1Sse2, LinearHorz8u_C4Sse2, LinearHorz8u_C3Sse2, LinearVert8uSse2 and LinearVert8u_AC4Sse2. The horizontal ones gather a column's two neighbouring samples and weight them with a 16-bit multiply-add. The vertical ones interleave upper and lower rows. Any leftovers go through the scalar formula in ResizeLinearArithmetic.h. The cubic, four-tap and Lanczos files follow the same convention, and so does the namespace that keeps the previous kernels for comparison. Nothing in the arithmetic needs to change. The need is only in naming: every identifier says which vector extension it uses, and each call site has to repeat that.

The fix is to drop the suffix everywhere, not to add unsuffixed aliases or thin forwarding wrappers. Wrappers would leave two names for each kernel and an extra call layer. That matters most for kernels passed as template arguments, such as CubicHorizontalC1<uint8_t, CubicHorzQuad8u_C1> and CubicVerticalPacked<uint8_t, CubicVertQuad8u>. A dispatch table keyed by instruction set is another option, but it solves a problem this code does not have. A plain rename keeps each kernel a single function with the same signature.

The main risk is a collision. If a scalar or other fallback kernel somewhere already uses the unsuffixed name with the same parameter list, the rename produces duplicate definitions or silently binds calls to the wrong one. I still need to check the rest of the project for existing LinearHorz8u_C1, CubicVert8u, Taps4Horz8u_C1 and similar names before committing to them. Names with differing parameters would become overloads, which is worse because it compiles quietly, so that needs the same check. The previous kernels live in their own previous namespace and keep a Previous prefix, so they should not clash with the current ones.

Several other places have to move with this file. The declarations, probably in ResizePasses.h, must be renamed to match. The cubic file's template instantiations refer to the quad kernels by name. The previous-kernel file renames PreviousLinearHorz8u_C1, PreviousCubicHorzQuad8u_C1 and PreviousLanczosHorzInner8u_C1. The tests in PreviousKernels call both sets. Any dispatcher that selects these passes by width or channel count also needs a look, because it will fail to link until it is updated.

While I am in the file I will rewrap the leading comment and the first load in LinearHorz8u_C4 to a wider line. In the SupersamplingOutputStageEqualsTheScalarStage test I will put one ratio pair per line in the list. These are layout changes only; the text and values stay as they are. The parameter continuation lines keep their existing indentation, so a later formatter pass may realign them.

For testing, the existing equality tests already pin down what matters. OneChannelResizePassesEqualThePreviousOnes compares the linear, cubic-quad and Lanczos-inner outputs against the previous kernels: exactly for the int16 linear output and by memcmp for the float outputs. That covers several counts, including the tail past the last full group, except for the cubic-quad comparison, which is cut to a multiple of four. Those tests should compile against the new names and still pass unchanged. Passing shows the rename changed no behaviour, and a successful link shows no stale suffixed reference remains.